When a multicast group is encoded, each receiver row is appended to the epoch program assembler through its own call. Every append then checks arena capacity separately and may grow the arena more than once within a single group. For multicast, the assembler should take all receiver rows, with their known cycle counts, in one call. It should make room for all of them up front and stop at the first failure. The per-row cost on this path should drop, and the results must match one-by-one appends exactly.

Today `append` works on one row at a time. Before copying the row's words after the entry word into `arena_`, it checks whether there is room for `ROW_WORDS - 1` more words. If not, it resizes to twice the current size or 4096, whichever is larger. The multicast loop in the exchange encoder calls `append_scheduled_row` once per destination, so a large group pays for that check and for possibly several reallocations. I'll add a batched entry point that takes three parallel spans (tiles, rows, cycles). It reserves room for all rows once and then calls `append` for each row in order, returning the first error it hits. I'll move the capacity logic into a `reserve_rows(n)` helper. It grows to at least the current use plus the needed words plus 4096, so one large batch cannot outrun doubling. `append` calls `reserve_rows(1)`, which does nothing after a batch reserve. I'll mark `append` always-inline so the batch loop stays tight.

Rows appended before a failure stay appended, the same as with the old loop. The three spans must be the same length; I'll state that as a requirement rather than check it. The encoder keeps the point-to-point path, which has no cycles, on the single-row call, and takes event cycles from every destination afterwards. The header needs `<algorithm>` for `std::max`. In the existing assembler-vs-builder test, I'll randomly send rows with known cycles through a batch of one, to show the batch path gives the same results and the same `event_cycles`.